Writing prepared pages is slower than it should be. Every object written to a page is asked whether it is a band, a null band, or an auto-width memo, and those questions cost too much when repeated for each object. Make them cheaper without changing any answer.

Today isBand, isNullBand and isAutoWidthMemo each run a dynamic_cast to TlvxBand, TlvxNullBand or TlvxCustomMemoView and test the result. They run for every object written to a prepared page, so RTTI lookups add up. TObject already carries its class chain through Is<T>(), and the fill, view and dataset code is moving the same way. So I ask o->Is<T>(). For the memo I static_cast once Is has answered yes, then read AutoWidth(). I keep these helpers on Is<T>() plus static_cast rather than Cast<T>, as the view and dataset code does.

dynamic_cast returned null for a null pointer, and Is would not, so each helper must check o for null first to keep that answer false. A test should feed null, a band, a null band, a memo with AutoWidth on and off, and an unrelated object, and expect the same answers as before. Is<T>() probably also matches subclasses, as dynamic_cast does, but that still needs a look.